Messages and their texts are spread across the dialogs. Each place that reports something builds the whole message box on the spot: code, text with the "Code : nnnn" line, sound, box type, buttons and help number. The tank-station list dialog does this for the "list full" notice. It also holds its own copy of the rules for taking over an edited station list. Texts drift apart this way, and the take-over rules cannot be tested without the dialog. I want one place for message texts and one place for the station-list take-over rules, with no change in what users see.

Today `PT_Einfuegen` fills a `TMeldung` itself when the list has reached `MaxTankstellen`. It uses code 8201, a text with the limit formatted in, `TonArt` 0 with `TonImmer` false, an Information box, OK and Help buttons, and help 8201. `PT_Ende`, on the OK button, clears `Tankstellen`. It copies at most `MaxTankstellen` entries, each cut to `KapazitaetTankstelle` through `Zeichenweise`, and sets `AnzahlTankstellen`. It resets `AuswahlTankstelleNr` to -1 if it now points past the list. When data is present, it re-numbers every fill-up by name and marks the data unsaved on any change. The configuration and data-entry code builds messages the same inline way, and the file readers repeat the per-fill-up re-numbering.

The message call becomes a lookup by message number. The limit goes in as the only argument, formatted with "%d" so the text reads as before. The catalogue entry has to keep the quiet sound and the Information box; I still need to check that. For the list, the dialog only gathers the raw item texts, uncapped and untrimmed, and hands them to one shared routine. That routine does the capping, truncation, selection reset and re-numbering. It returns whether any fill-up changed, and only then does the dialog clear `Gespeichert`. Keeping the unsaved flag in the dialog leaves the routine free of UI state. The re-numbering probably uses the same per-fill-up helper the readers now share, so the rule exists once. The list pointer can become const, since nothing is written back to it.

Tests should cover these cases. A list longer than `MaxTankstellen` stores only the first entries. Over-long names are cut to capacity. A selection beyond the new count falls back to -1. Fill-ups move to their new indices or to "unknown". The routine returns false when nothing changed or when no data is loaded. The 8201 message text should match the old one word for word, including the code line.